The launcher now skips a UTF-8 byte-order mark at the start of a file list, but the manifest linter still warns that the mark becomes part of the first path. It also removes the mark from the first entry by hand. The warning should say what the current launcher does and add that older launchers still misread the mark. The linter should parse each line the way the launcher does, so its findings match real behaviour.

Right now LintManifest feeds each line to ParseFileList on its own. When the text opens with a byte-order mark, it erases kByteOrderMarkLength bytes from the first entry's path by hand. The finding says the launcher reads the mark as part of the first path, which is no longer true. ParseFileList probably skips a mark at the very start of the text, since the reference parser and the plan command's comment now say so. If that holds, the manual erase is redundant. Worse, feeding each line on its own is wrong on later lines: a line starting with those bytes would be parsed as if it opened the file, and the mark would be dropped, even though the launcher keeps it there.

I'll pass line 1 as it is and give every later line a leading "\n". That way only a mark that truly opens the text gets skipped, and a mark in the middle of the file stays in the path, as it does after a line feed in the launcher. This is better than keeping a lineNumber check beside the erase, because the parser stays the only place that decides. I still need to confirm that a leading line feed yields no extra entry, so parsed.front() is still the real line. I'll reword the BOM finding to say that current launchers skip the mark and older ones read it as part of the first path. Tests should cover three cases: a BOM before line 1 gives a clean first path plus the reworded finding; the same bytes at the start of line 2 stay in that path; and an empty or "\r" line still produces no finding.